When a document's property part (meta.xml in an ODF file, docProps/core.xml in an OOXML file) is larger than the reader will read, or is not valid XML, the command-line tool should fail that file with an error that names the file exactly once. This must hold for `show` and for `set`. Separately, a change such as an import that sets a long title next to an already long comment can grow the stored properties past what the reader will later accept. That leaves a file the tool cannot read back. Such a change should fail with a clear reason and leave the file untouched. A change that keeps the properties no larger should still go through.

Two situations matter here. The first is reading a property part the reader refuses, either because it is too big or because it is broken XML. Whether the user runs `show` or `set --in-place`, the outcome should be exit code 1 and an error in which `The file "<name>"` appears once. I suspect the refusal can pass through more than one layer that each prefixes the file name, which would give a doubled "The file ..." in the message. I need to check where the reader's size and parse errors are raised and where the CLI wraps per-file failures, so that only one of them adds the name.

The second situation is the reverse direction. Each text in an import row can be within the row limit while the texts together exceed what a file's properties may take. If the writer stores them anyway, the next read hits the same reader limit and the file becomes unreadable by us. The fix is to check the serialized size of the property part before writing. If it would exceed the limit, fail that file with "its properties would take more than 8 MiB once stored" and do not touch the file. Checking afterwards and rolling back would be worse, because an in-place write with `--no-undo` has nothing to roll back to. Checking raw input lengths instead would miss XML escaping and the other fields already present. So the measure has to be the bytes as they would be stored, compared against the same bound the reader enforces, ideally taken from one shared constant.

Edge cases follow from that rule. A file that already holds a 5 MiB comment must still accept a short title, since replacing "Quarterly sales" with "Short" does not grow the stored part. The check therefore concerns the result of the change and does not refuse files merely for being large. After a refused change, `show` must report the original title and the comment must be intact. That proves nothing was written.

For tests I need fixtures with a single zip entry replaced. Libzip can open the generated spreadsheet or document and overwrite `meta.xml` or `docProps/core.xml` with `ZIP_FL_OVERWRITE`. A small helper does this on top of `MakeSpreadsheet`. The test target probably needs libzip linked if it is not already, and `QFile::encodeName` turns the path into the form libzip expects. For each case I build a 17 MiB description body, well above any plausible read limit, and a truncated opening tag. I then run both `show` and `set --title x` with the builtin engine and count occurrences of the quoted file name in stderr.

The outgrowth test drives `import` with a CSV written via `CsvRecord` from cli/Csv.h. The first row sets 5 MiB of comments and must succeed. A 4 MiB title must then fail with exit code 1 and the stored-size message. After that, `show` must still report "Quarterly sales" as the title, a short title must import fine, and the comments must round-trip unchanged at full length.

Beyond the test file, the writer for both ODF meta and OOXML core properties needs the pre-write size check. The per-file error path needs auditing so the name is prefixed once. The reader's limit probably wants to live somewhere both sides can reference.